The link-layer calls, such as setting the calculation mode, reading settings, transacting and closing, act on one hidden global amplifier connection, with its state kept in loose globals like gIntLinkBusy. The link code should receive the amplifier it works on explicitly. That makes the connection visible at each call site and opens the way to more than one amplifier or a test double.

Today resetCalculationModeOfTwoChannels calls fnkSetCalculationMode(0). That call reaches into whatever implicit amplifier state the link layer keeps, and the same holds for fnkReadAllSettings, fnkSendAfterChange, fnkTransact and the close functions. I am changing the link entry points to take the amplifier as their first argument. Because the application still talks to a single program-wide connection, each caller passes lnk::programAmplifier(), which comes from link/amplifier.h. Here that means adding the include and threading the amplifier into the calculation-mode call. The three lngCalcNeighbor resets on gTypAppConfig, its copy and its backup stay as they are.

The alternative is to leave a zero-argument overload that forwards to programAmplifier(). That would hide the dependency again, so I am updating every caller instead: updater messages and commands, the settings pages, the list window, the toolbar and the tests. The former gIntLinkBusy becomes programAmplifier().linkBusy. Tests should pin down that the reset still sends calculation mode 0 to the program amplifier and clears all three neighbour flags.